Passing the same PWM pin more than once on the command line currently adds it to the list of PWM pins to track once per occurrence. Each valid pin should be recorded only once, however many times it is given, so repeats don't produce duplicate entries.

In parse_args, the branch that handles the PWM pin option checks that the value names a known entry in pwm_pins, whose p_pin matches and whose string form equals the argument text. If it does, the pin goes into o->x_pwm with push_back and nothing else. A user who repeats the option with the same pin therefore gets that pin twice in x_pwm. Whatever later walks that vector probably sets up monitoring or output per entry, so duplicates could mean doubled work or repeated output for one pin.

The fix I want is to keep ok as it is and only skip the push_back when the pin is already in x_pwm. A repeated pin stays a valid argument and is not an error, so existing invocations keep working. I'll use std::find, which needs the algorithm header. A linear search is fine because the vector can't hold more than the few pins in pwm_pins. I could switch x_pwm to a set, but that would change its type for every consumer and might change the order. A test should give the same pin twice and check that x_pwm holds it once and parsing still succeeds. It should also check that two different pins are both kept in the order given.